Starting an optimal or iterative calculation quietly saves the data first. That writes the drawing file the user has open, or opens a Save As dialog the user never asked for. Separately, pressing Save on the drawing can write data that came from somewhere else (a data-window import, or initial data read from another file) into the drawing's own file. The user's drawing file should change only when the user saves it. A calculation may keep its own copy of the data, but it should ask nothing. Data that belong to a set of their own should go where the user names them.

Today `Rasc_ORClick` and `Rasc_IRClick` call `Dan_SaveClick` before running. That ends in `SaveDrawing` on the drawing's own name, or in a file dialog when the drawing has none. The tests show the cost. A new drawing triggers a dialog on the optimal run. An import named after an existing drawing asks about replacing that file again. Yet these runs only need a snapshot of the data before they start, not a save into the user's files.

I want a second writer next to `SaveDrawing` that produces the same bytes but leaves the file state alone. `SaveDrawing` first commits consumer edits, composes `NetworkDataText` and re-links labels to the table rows. I'll lift that into `TakeTablesForSave` so both paths share it. The copy also has to carry the symbol text typed in the editor, plus the scheme kind and view flags currently shown. `DrawingSaveBytes` takes the latter from `savedSchemeKind_` and `savedViews_`. So I'll set those fields to the live values, build the bytes, and restore them along with `SymbolLibraryText`, then write with `WriteFileAtomic`. Nothing is marked saved, so `DrawingDiffersFromFile` stays honest. The data controller picks the copy's path in the program temp folder, named after the drawing or "untitled.grh". It skips the copy when there is no temp folder or no drawing host.

The second problem is `Save1Click`, which writes whatever tables are shown into the drawing's file. `AskSaveChanges` currently works around this by routing to `Dan_SaveClick` only when `CurrentDataFile()` is empty. That misses an import or a data file of a different name. I'd rather decide it once in `Save1Click` and have `AskSaveChanges` just call it. For a titled drawing whose data set isn't its own, `Save1Click` will hand off to `Dan_SaveClick` and clear `DrawingModified` if that succeeds. I compare names with the extension stripped, because drawing "A.GRH" holds data "A.dan". An empty data file name counts as foreign, and no data window counts as the drawing's own. Untitled drawings keep the existing path through Save As.

A few neighbours need to follow. `Dan_NewClick` with `UserNew` should clear the data set's name so a later save can't land in the drawing shown. `Dan_SaveClick`, having saved the drawing under a new name, should rename the drawing too. Otherwise the next Save goes to the old file and `DataSetIsTheDrawings` misjudges. `AskSaveData` used to rely on the side effect of the run's save, and `DataModified` misses some edits, such as a consumer removed with F8. So it should also ask when `DrawingDiffersFromFile()` or `SideFilesDiffer()` is true, and save in that case.

Tests should pin down three things. An optimal run on a new drawing opens no dialog and leaves the previous drawing's bytes untouched. After an import named like an existing drawing, the run asks nothing and that file is unchanged. Tests that relied on the run to save should trigger `Dan_Save` explicitly. The fire test that walks every command will probably need its state noted as saved, since the exits now ask by what a save would write.